When a serial port's name comes to lead to a different device, the port menu keeps showing what it found the first time. This happens when one USB adapter is unplugged and another takes the same COM number, or when the system reports a port arriving or leaving without the registry's port list changing. Only a change in the list triggers a fresh probe. Each of the eight ports should be probed again whenever the device behind it changes, including when the system names the port in its notice. A port held by a running session must not be disturbed.

Today the WM_DEVICECHANGE handler reacts to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED by calling PortsChanged, but only when m_portWatcher exists. PortsChanged makes the live port table follow the registry's list and re-probes the ports whose device came or went in that list. Its input is the list's membership and nothing else. If COM3 is still there but now leads to a different device, the list does not change and the old ProbeResult stays. The broadcast itself often says which port it is about, in a DEV_BROADCAST_PORT_W header, and that information is thrown away.

To see a name that points elsewhere, I need a record of where each name pointed before. QueryDosDeviceW answers that cheaply. I take the name from scomm::PortDevicePath(n), strip any "\\.\" prefix, and look it up with a 1024-character buffer. An empty path or a failed lookup gives an empty string, meaning the system has no such name. Only the first string of the result is kept, which is enough to tell whether the target changed. I store the eight targets in a new m_portTargets array and fill it in FormCreate just before each initial ProbePort, so the baseline matches what was probed.

On a device notice, a new DevicesChanged(portName) walks ports 1 to 8. A port is treated as changed if the system named it (compared case-insensitively with lstrcmpiW against the stripped name) or if its target now differs from the stored one. Otherwise I skip it. For a changed port I store the new target. If the port is m_livePorts.held, I set m_heldPortChanged and do not probe, because a session owns it. The existing handling of that flag when the port is let go probably takes care of it, but I should check FollowHeldPort to be sure. Every other changed port gets ProbePort.

I considered putting this inside PortsChanged, but that function belongs to the watcher's registry changes. Its tick path has no port name and runs for a different reason. Keeping the two apart lets the handler pass the name it was given. It also lets the device check run even when m_portWatcher is null, while PortsChanged keeps that guard. DBT_DEVNODES_CHANGED carries no header, so it passes an empty name and relies on the target comparison. An arrival or removal with a non-port header does the same, and I check the lParam pointer for null before reading dbch_devicetype.

Some edge cases. A removal of a named port that leaves its target empty is re-probed, and the probe should find nothing. The same port might also be re-probed by PortsChanged right after, if the list changed too. That doubled work is probably harmless, but I should see what ProbePort costs when called twice. The header declaration needs the new method, the array member and updated comments. The comment on PortsChanged should now describe only the registry list.

A test should check four things. A port named by the system is re-probed even if its target is unchanged. An unnamed port with the same target is left alone. A changed held port sets m_heldPortChanged and is not probed. An empty device path gives an empty target.